When a picture loads in the background and the target names no selection, it gets placed wherever the selection happens to be once loading finishes. If the user has moved the cursor in the meantime, the picture lands in the wrong spot. It should go where the user was when they asked for it.

Today placeLater takes the LWPictureTarget as given and starts a QFutureWatcher on the loader. When the watcher's finished signal fires, the target is handed on, probably to deliver. If target.selection is empty, whatever resolves the position later probably falls back to the editor's selection at delivery time. The load is asynchronous, so that selection can differ from the one the user had when they triggered the action.

The simplest fix is to snapshot editor.selection() at the top of placeLater. I do it only when the caller gave no selection, so an explicit choice still wins. I do it after the Reads::ended() early return. I rename the parameter to aimed and copy it into a local target so the rest of the function stays untouched. Resolving this inside deliver instead would be too late, because that runs after the wait.

I should check that a saved selection stays meaningful after later edits, or that deliver copes when it no longer fits. A test should start a slow load, move the cursor, and then assert that the picture lands at the original position. It should also check that an explicit selection is still respected.